In the class that ranks a column's texts by the user's locale collation, the buckets that texts are dealt into by hash are called "parts", both in the code and in its comments. "Part" is a loose, common word and probably clashes with how the surrounding code and its readers speak of splitting work, so the class is harder to follow than it should be. I want these hash buckets to have one clear, distinct name, used the same way in every identifier and comment of the class. Behaviour, output and performance must stay exactly as they are.

TTextRanks copies a column's texts and then ranks them in parallel. It hashes every text and deals the texts into 64 buckets by the hash's top 6 bits, through the constant Parts and the function PartOf, which shifts the hash right by 58. Each bucket then finds its distinct texts with an open-addressing table, TSlots, and makes one QCollatorSortKey for each of them on its own thread. After that the keys are gathered, sorted and turned into ranks. The bucket bookkeeping runs through partStart, byPart, the per-slice counts in at, and the comments that talk of "each part's texts", "its part's distinct ones" and "base[part]".

The trouble is the word, not the logic. The same routine already cuts the work into slices of Chunk texts, and there are ranges, chunks and slices around it too, so "part" does not say which division is meant. A reader meeting "a slice's after the slice's before" next to "each part's texts" has to stop and work out that slices are positional and parts are by hash. Elsewhere in the project "part" is probably used loosely for other splits as well, which makes it worse. "Group" names something different from a slice or a chunk: texts gathered by a shared property, their hash bits. That is what these buckets are.

I choose a consistent rename over a comment that explains "part", because only the rename fixes every place the reader meets the word. I also keep the structure as it is. I could fold the bucketing into a helper, but that would be a change in behaviour and layout, not in naming, and it is not what is asked. So Parts becomes Groups and PartOf becomes GroupOf. partStart and byPart become groupStart and byGroup. The comments in the class's top description, in the counting and scattering steps, in the keys step, in TKeyed's Id and in TSlots' description move to "group". The loop index p and the lambda parameter P can stay. They are short and still read naturally as an index over groups.

Nothing changes in what the code computes. Groups stays 64 and a power of two, and GroupOf still takes Hash >> 58. groupStart still has Groups + 1 entries, with the last one set to count. The exclusive prefix sum over at, ordered by group then slice, is untouched, and so is base, whose last entry sizes byKey. The final parallel release of the keys is untouched too. The uint32 casts of indices and ids stay as they are. Any limit those casts put on the number of texts is the same before and after the rename.

What else has to change: Parts and PartOf are private to TTextRanks, so nothing outside the class should name them. Still, I should search the project for those names, and for "part" in comments that refer to this class, to make sure no documentation or other code uses the old term for these buckets. That would be stale after the rename. I also need to check that no other member or local in scope is already called Groups or GroupOf, so the new names do not shadow anything.

For testing, this is a pure rename, so the existing ranking behaviour is the thing to pin down. Equal texts get equal ranks. Texts the collator considers equal share a rank. Ranks follow collation order, and an empty column gives an empty result. A column larger than one Chunk, with repeated texts spread across slices, should still give the same ranks as before. Building cleanly and getting identical ranks on the same input shows the change is behaviour-neutral.